The configuration module still registers nothing beyond creating the property-page registry. The main window cannot open the edit-instance view, the form chooser or the configurator chooser, and pages cannot open the device search dialog. Those views should be reachable now that they exist.

Today RegisterConfigViews only touches TPropertyPageHandler::instance() so that the registry exists, and it throws the result away. The main window reaches optional views through hooks on TMainExtensions: EditInstanceView, SelectForm and SelectConfigurator. Pages reach the search dialog through a SearchDialog hook on the page registry. While those hooks stay empty, the features are simply unavailable. So I keep a reference to the page registry and fill in all four hooks. The main-window hooks wrap CreateEditInstanceWindow and the two chooser functions, and convert the chooser results with ToMainResult so that viewkit does not depend on config types. The search hook builds a TfrmSearchDialog on the owner, calls Initialize with the instance ID, moves the callback in, and returns it as a QWidget*.

A related problem is that the edit-instance view is both an IObjectWindow and a property-page host. If IPropertyPageHost also derived from IWindow, the main window's cast to IWindow would be ambiguous and would find nothing. So the host interface drops the IWindow base and declares its own MessageSink, and the view's single MessageSink serves both. A test should check that each hook is set after registration and that a created edit window casts cleanly to IWindow.